The selection table in the RecolorBitmap per-pixel test is a long column of seventeen rectangles, one per line, with a single trailing comment on the second entry. A reader cannot easily tell which rectangles are the one-pixel "whole image" cases and which cover edges, out-of-range, empty and extreme-int cases. I want the table laid out more compactly and grouped by purpose with short labels. The test must keep the same selections in the same order and check exactly what it checks today.

The test builds an array of `SelectionRect` values and, probably, runs every one of them through the recolour path, comparing the result with the reference helper `ExpectAsReference`. Right now each brace initializer sits on its own line, aligned under the declaration. The only note is "one pixel: the whole image", attached to `{3, 2, 1, 1}`, although `{0, 0, 1, 1}` above it is a one-pixel case too. Everything else (negative origins, rectangles running past the image, zero or negative sizes, `INT32_MAX` and `INT32_MIN`) has no explanation at all.

I'll keep the data identical and change only the layout. A local alias `using S = SelectionRect;` lets each element be written as `S{...}`, which stays short and still shows the type at every entry. Then I can pack several entries per line under two comment headings. The first covers the two one-pixel selections that mean the whole image. The second covers rectangles that sit inside, cross the edges, lie beyond the image, are empty, or reach the limits of int. Bare braces would work as well, but the explicit type reads better once the entries share lines. The two extreme-int rectangles keep a line each, because they are long.

The risk is dropping, reordering or mistyping an entry. I'll check that there are still seventeen rectangles with the same values in the same order, and that the `chain` map setup below is untouched. No new assertion is needed. The existing test has to pass unchanged.